When a tax invoice is recorded, the customer name and the item list are cut to fit the register's columns. The cut counts UTF-16 units, so a character outside the basic plane can be split in half and an unstorable fragment saved. Names should be cut by characters, never splitting one.

Today RecordTaxInvoice shortens invoice.CuName with left(40) and invoice.DealList with left(50). QString::left counts UTF-16 code units. A name holding a surrogate pair near the limit therefore loses a low surrogate, and a lone high surrogate goes into the register. The comment says a name is kept "as far as it fits", which means by the column's character count. The deal-statement store already had a private cut() that counts a surrogate pair as one character and never splits it. The manual-invoice path, the report work tables and the stock table all call left() the same way.

Rather than copy cut() into each file, I move it into a shared text helper, platform/text/Chars.h. It offers firstChars, which returns a QString, and firstCharsView for binding. I replace every left() cut with it, including here.

The emptiness check after the cut keeps working, because a cut of a non-empty string to a positive size stays non-empty.

Tests should pin these cases:
- a name exactly 40 characters long where some are astral, which is kept whole;
- a 41st character that is a pair, which is dropped whole rather than half kept;
- plain Korean text, which cuts as before.